The library check remarks "Counter64 where the entry is a gauge" whenever a Counter64 answers a gauge entry. But SNMP carries every 64-bit number as Counter64, including CounterBasedGauge64 values such as memTotalRealX, so a correct 64-bit gauge gets remarked. The check also stays silent about three things users run into. A 32-bit counter can be answered while its 64-bit HC counterpart is answered as well. Table rows whose naming column gives two rows the same text end up merged into one in the monitor. And 64-bit entries go unanswered over SNMPv1 without any reason given. Each case should get a clear remark.

Today AddTypeRemarks adds "where the entry is a gauge" for both Counter32 and Counter64 answers to a vmAbsolute entry. For Counter32 that is fair. For Counter64 it is wrong, because a Counter64 is also the wire form of a 64-bit gauge. The only thing a Counter64 answer can contradict is the entry's size, and the 32-bit/64-bit size remarks already cover that. So I narrow the gauge remark to Counter32. In the table test, Counter64ForA32BitGauge keeps only the 32-bit remark. A new Counter64ForA64BitGauge case with is64bit set should be answered with no remarks at all.

For the SNMPv1 remark, MatchAgentAnswers knows the agent settings while MatchEntries does not, so it belongs in MatchAgentAnswers. The rule is: the version is v1, the entry is unanswered, is64bit is set and isfloat is not. The float exclusion matters because a 64-bit float travels as an Opaque, which v1 can carry. The remark text is "SNMPv1 cannot carry Counter64; v2c or v3 will". The test runs one library against no answers under v1 and v2c. It holds an ifHCInOctets entry, a 32-bit ifInOctets entry and a 64-bit float load entry. Only the first entry gets the remark, and only under v1.

The 32-bit/64-bit counterpart remark works from display names, since that is what the import writes ("ifhcin octets" for ifHCInOctets) and what users type. The 64-bit name has "hc" where the 32-bit one has nothing, sometimes glued to the next word and sometimes spaced, as in "HC In Octets". Matching must not fire on other names. "ifhcout octets" pairs with out, not in. "if in octets total" adds a word rather than an HC prefix. The remark only applies when both entries are answered. It goes on the 32-bit entry and names the 64-bit entry in full: "a 32-bit counter whose 64-bit counterpart <name> is answered too". The 64-bit entry itself stays clean. I test the four positive pairs, including an IP-MIB ip if stats pair, and three negatives: counterpart unanswered, the out counterpart, and the extra word.

Duplicate row names require the answers to keep the text of OCTET STRING values. DeviceAnswers::Add gains a text argument and a TextOf lookup. RowsBelow lists the row indexes under a column. ReadWalkCapture has to strip the "STRING: " label and keep the quoted text. AgentReply's variables turn from pairs into a struct that carries that text, so the live session path fills it too. Those files still need a careful look.

The remark names the first two rows that collide. When more rows share a name, it adds how many, as in "(4 rows share a name)". A second naming column that tells rows apart must suppress the remark. Numeric index columns are unique and never remarked, and distinct names give nothing.

Beyond the unit tests, the live agent tests should confirm the same remarks from a live walk, from a -On capture and from captures with names. ifInOctets gets the counterpart remark, and memTotalRealX stays unremarked. The hrSWRunPerfMem rows, named by hrSWRunName with two identical sleep processes running, should get the shared-name remark.